Two small things are wrong in the status line. First, when a dropped folder is too big and the file walk stops early, the note "Folder too big: stopped looking early" comes before the file's name. Because the line is cut at its end, the note pushes the name out, and with it what the file is doing, such as "checking 12%". The name and the file's state should come first and the note last. Second, while a pass is running, the status line and the level map show different times for the same moment, for example 6:53 against 6:52. The two should always show the same figure.

Today `addFilesLine` builds its text as the walk note, a dot, and then the name, whenever a note is present. After that it appends the part or the "checking N%" progress. The status text gets truncated at its end, so on a narrow line the note keeps its place and the name and the progress fall off. Those are exactly the parts a user looks at. The fix is to set the text to the name alone, let the part and checking pieces follow as they already do, and append the walk note last. The CAN'T READ case adds only a chip, so the note still ends the text there. If nothing was found, the name is empty. The empty-view case, where the text is just the note, should keep behaving the same, and I'll check that with a test.

In `addLiveLine`, the measuring branch formats `now.reading.seconds` through `duration`. That produced "0:43 so far" for 42.6 s, so it is probably rounding. The map's measuring text counts whole seconds, the way a clock does, and shows 6:52 for 412.6 s where the status line shows 6:53. I don't want to fix only the status-line rounding, because the two would drift apart again the next time either one changes. Both should read the same source. I'll take the count from `snapshot::measuringSeconds (s)`, which the map's `measuringText` is fed from in my new test, clamp it at zero, and format it with `Words::clock`. That also means including the snapshot header here. `percent` is moving out of the anonymous namespace into the named one, so another editor file can use the same formatting. That is a separate move, but I'll keep it in mind so nothing ends up declared twice.

The edge cases are at the seconds boundaries. 59.99 should read 0:59 and not 1:00, and 3599.7 should read 59:59. 3600.2 crosses into the hour format, 1:00:00. Zero should read 0:00. A negative count should never reach the clock, which is why the `std::max` is there. The figure also has to agree for both export and playback measuring, because the map text differs between them.

Existing expectations change along with this. The "measuring over an older record" row now expects "0:42 so far" for 42.6 s. The walk-note test is renamed and flipped, so the name comes first and the note after it.

The tests should pin down several things. A stopped-early walk on a plain file reads name, dot, note. A file being checked at 0.125 reads name, dot, "checking 12%", dot, note. The empty list still shows only the note. For the timing, a table of seconds is run for each value of exportTab, and each one checks that the status text is the figure plus " so far" and that the map's `measuringText` ends with two spaces and the same figure. That keeps the two displays tied together.